Help-popup placement, the volume window and the theme forwarders each describe points and rectangles with their own types. These include `common::Point`, `common::WindowRect` and the theme-only size and point structs. Geometry should use one shared set of point, rect and size types, so values pass between these pieces without conversion or duplicate definitions.

Right now `HelpPopupRect` takes a `common::Point` and returns a `common::WindowRect`, which it builds at an offset from the pointer and clamps with `common::FitRectToScreen`. `VolumeWindow` stores its offset as `common::Point`. The theme header carries its own `ThemeSize` and `ThemePoint` and includes `common/window_rect.h`. The problem is several parallel geometry types. I am moving all of these onto `platform::gfx::Point`, `Rect` and `Size` from `platform/gfx/geometry.h`. I considered adding conversions between the old and new types, but that keeps the duplication alive, so I am replacing the old types outright.

The declaration, the definition and the `FrameHelp::ShowHelpPopup` caller all change together. `FitRectToScreen` still gets the rect, so I need to check that it accepts `platform::gfx::Rect`. The existing help-popup test should keep its expectations and only switch its `Case` fields and result variable to the new types. It still pins the pointer-right placement, the clamping at screen edges and the work area, and the fixed `kHelpPopupWidth`. That checks that `Rect` keeps `left`, `top` and `Width()` semantics.